The binding sources are laid out inconsistently. Some field and argument tables put one entry per line, others pack several entries per line. Some short functions sit on a single line that runs long, and method chains wrap differently from file to file. This shows up as noise in every review and makes related files hard to compare side by side. The wanted outcome is one consistent layout across these sources, as a formatter would produce it, with no change in behaviour. Tables, defaults and method bindings must stay exactly as they are.

In this file, kQuorraFields and kSetArgs list one entry per line. A sibling file lays out its equivalent tables packed several entries to a line, and other files mix both styles. The get_quorra binding in the module chain is wrapped with py::arg("tsid") hanging under the lambda. The same binding recurs in the thessik and verrick modules. None of this is wrong at runtime. The problem is that each file follows a different hand, so a formatting pass over the whole set gives churn everywhere. I want the output a formatter settles on and keeps stable, so that later edits produce only real diffs.

I keep the entries and their order exactly. For the field table that means id, index, description, continue_, starttime, xref, logfile, runinfo, result, stoptime, runtime, extra and quorras, with the same Init values. The arg table keeps the same names, the same Optional markers and the same types. The formatter packs the braced initializers into aligned columns, three per row here. Because neither table's entry count (thirteen and ten) is a multiple of three, the last entry lands on its own line. The get_quorra call is broken so that the name and the lambda share a line after `.method(`, with py::arg("tsid") starting the next line. I don't hand-tune this to match any one file's old style, because the aim is to let the tool decide. Hand-tuning would drift again.

Other files in the set get the same treatment. Some tables in those files go the opposite way, from packed rows to one entry per line, depending on what the formatter picks. One-line function bodies are split. Long ClassBuilder calls are wrapped. Nothing semantic should move. The check is that the module builds and the existing tests pass unchanged. It is probably worth confirming that the table sizes and entry order are identical, since a dropped brace inside a packed row would be easy to miss.